The matched-lines view is wrong or empty for UTF-16 files. Lines are always taken from the text up to its first 0 byte, so a UTF-16 match has no line to show. The file is also read whole, so memory grows with file size. Lines with a UTF-16 hit should be split by whole UTF-16 units, with a leading byte-order mark dropped. The preview without a keyword should show UTF-16 text when only UTF-16 is searched or a mark opens the file. Memory should stay bounded however large the file is.

Today FindMatchedLines treats the text as a file's bytes up to the first 0 byte, cut by the single-byte line rule. A UTF-16 form can match in that text, but the line around the hit is computed in the wrong units, or the 0 byte cuts the text first. ReadMatchedLines reads the file again for this, and LeadingLines decodes only the leading single-byte lines. I want each file's lines taken in the units of its earliest match. A single-byte form keeps the text up to its first 0 byte. A UTF-16 form uses the whole text in UTF-16 units with a leading mark dropped. Matches of forms in other units are left out rather than mixing two line numberings.

For memory I will not hold the text whole. During the scan, a reader wraps the source and notes where lines start under each wanted unit's rule, the same rule SplitLines uses. A recorder keeps the hits of the first lines only. Texts up to 64 pieces are kept from the scan. Larger ones are read a second time to copy out only the kept lines. FindMatchedLines takes a pieceSize, defaulting to ContentScanner::kPieceSize, so tests can force the re-read path on small texts. SplitLines gains a maxLines bound.

Edge cases: a CR at the end of a piece whose LF comes in the next one, a unit split across pieces, an odd final byte, break bytes at odd offsets or inside a character, and bad units decoding as U+FFFD. Tests should compare line numbers and bytes against SplitLines for random texts in random piece sizes. They should also cover a UTF-16 match that comes before a byte match.